In batch (command-line) conversion, two failures leave users stuck. A subtitle whose lines would run past the top or bottom of the frame is not refused. Nothing tells the user which entry overflows, which row it reaches, or what to change. A MicroDVD .sub file without a frame-rate first line is only refused, with no other way to convert it. Batch runs should refuse out-of-frame subtitles with a message that names the entry, the line and the row and suggests a fix. Users should be able to supply the frame rate with --fps.

Right now ConvertFile sets up the form from the job's outputs (VobSub, language, mux) and calls FormActivate. Explain then turns the form's state and the run's texts into messages. The too-wide case already has its own message, built from LastTooWide. After it, Explain falls through to repeating the texts, and it skips kNotLoaded once something has already been said. Nothing reports a subtitle that leaves the frame vertically. A MicroDVD file without an fps line ends with the "Please write at the first line…" text and no way forward from the command line.

On the form side, CheckAllSubtitles gets a vertical check, LinesInsideFrame, that runs only when RefuseOutsideFrame is set. That way the interactive path keeps its behaviour, and only the named command line opts in. So ConvertFile sets RefuseOutsideFrame to true and passes outputs.microDvdFps into MicroDvdFrameRate before FormActivate. Subtitles->FallbackFrameRate is set from it, and 0 still means refuse.

In Explain, I add a branch after the too-wide one. It runs when Subtitles exists, LastOutsideFrame.entry is greater than 0 and SubtitleLoaded is false. It indexes Lines[entry-1] and picks Line1 or Line2 from at.line. It names the row and FrameHeight(). A negative row means the text is above the top, so the hint is a smaller --size or --offset. Otherwise it is below the bottom, and the hint is a smaller --size or a larger --offset. For the fps case I match the text by prefix with rfind(kNoFrameRate, 0), not by equality, since the message probably goes on past the constant. After it I append a line about --fps with the example 23.976.

Tests should pin down several things. A subtitle pushed above row 0 and one pushed past the bottom should each give the matching sentence, with the right entry, line and row. A one-line entry reaching past the bottom should name line 1. An fps-less .sub should get the extra --fps hint, and converting it with --fps set should succeed.